The host's command line only knows how to run scans (with options like --repeat). Maintainers want tool modes on the same executable: explaining a catalogue (optionally as JSON) and checking a single file. Each mode should accept only its own options. Contradictory or incomplete combinations, such as two modes at once, JSON without a mode that uses it, or check with no path, should be refused with a one-line message.

Today the options parser handles the scan path, and the test for bad input is a table of argument lists that each have to fail with a non-empty, single-line error. Repeat values that are negative, non-numeric, empty or too large are all rejected there. I need to give HostOptions a mode field that can be kExplain or kCheck, plus a json flag, a cataloguePath and a checkPath. Parsing has to check the whole command line at the end, not just each token, because conflicts like --explain with --scan, or --check with a path followed by --explain, only show up once every argument has been read. --json on its own is rejected. So is --catalogue when the mode is scan, and so is --check with no file after it.

I'll add these cases to the existing bad-input table so they pick up the single-line-message check. I'll also add a positive test showing option order is free: --json and --catalogue can come before --explain and still set kExplain with json on and the path stored. A separate case confirms --check d.xml sets kCheck and checkPath. The code that dispatches on mode probably needs updating elsewhere too.